The GUI test suite has grown many small, overlapping tests that each build a window and check one narrow thing, which makes runs slower and the suite harder to follow. The name panel, for example, has its own standalone test even though the list's "add password" flow already drives that same panel end to end. I want the duplicated, isolated panel tests folded away so each behaviour is checked once, in the flow where users actually meet it, without losing coverage of what matters.

This file currently holds a NamePanelTest that builds a DiaPassName on a HostWindow with a RecordingHost, types "银行卡 PIN" into the kNameEdit control, saves a screenshot, and checks that OnOK hands over the GB18030 bytes with kStateNameSubmitted and leaves the box uncleared. It also checks that an empty name is passed through and that m_name shows up decoded after TransferDataToWindow. Most of this already happens in the list-actions tests, where AddPassword calls OnAdd, confirms the name panel is shown with an empty edit, types a Chinese name, presses OK, and later checks that the vault holds that name under its GB18030 bytes.

So I am removing the standalone test rather than keeping two copies. With it gone, this file no longer needs the wx/textctrl.h include or DiaPassName.h, and both should go so the file does not pull in headers it does not use. The PictureCheckTest cases just above stay unchanged.

Some details are not obviously covered by the list flow: the empty-name handoff, the edit keeping its text after OK, the m_name transfer into the box, and the "name-panel" screenshot. I need to check whether any of these is still asserted elsewhere, and whether anything relies on that screenshot name, before accepting the loss. The other consolidations follow the same pattern: the soft keyboard's prompt line-break check joins its typed-text test, and the clipboard tests merge into one.